The chorus stage is still slow. It takes a scalar sine for every oscillator sample and reads its delay one sample at a time. At a mix above zero it does this full work even when input and delay hold only silence. It should run faster and stay audibly identical to the framework's chorus. Silence should pass through cheaply.

Right now ChorusStage keeps its own power-of-two ring buffer: two vectors, a mask, a write index and maximumDelay, all sized in prepare and cleared in reset. Each sample is pushed into it by hand, and advanceOscillator calls std::sin once per step. The only shortcut is the wet-off case, where the output is already the dry input. A second copy of the delay bookkeeping is pointless, because StereoDelay in DelayLines.h already reads like the framework's delay lines. So I'm replacing the buffer fields with a StereoDelay member. Each chunk gets pushed first and then read four samples at a time, matching how the framework's linear delay reads after each push. The wet samples go into wetLeft and wetRight scratch arrays.

For the oscillator, I'll still step the phases one by one, exactly as the framework does. I'll store phase - pi and take the sines in a block through a vector sine. That breaks bit-exactness by up to a couple of ulps, so the side-by-side test has to drop ASSERT_EQ for a maximum difference bound. The bound still has to be tight enough to catch an oscillator one sample out of step. The silence shortcut needs a precise threshold: quiet pushes must exceed the maximum delay plus the chunk plus a small margin, so that no audible tail is still in the buffer. The oscillator and the ramps still have to advance in that case. StereoDelay also needs its own piece-read test against the framework's lines.